Today `ballotine-cli locate` without a folder looks for Half-Life only in the usual desktop Steam places. It misses SteamCMD installs and dedicated servers in their own folders, such as ~/serverfiles or ~/hlds. A folder holding only the dedicated server's programs is not even recognised as the game. Server operators should be found automatically too. When a folder is rejected, they should be told what it lacks.

Right now the header offers `LooksLikeGameFolder`, `FindSteamGameFolders` and `ParseLibraryFolders`. The game check accepts a valve or Ballotine folder, or one of hl_linux, hl.sh or hl.exe, so an HLDS tree with only hlds_linux or hlds_run fails unless its valve folder is found. The search only knows native, Flatpak and Snap Steam roots and their libraryfolders.vdf. I'll widen the program list to include the server programs. I'll replace the Steam-only finder with `FindGameFolders`, which also walks SteamCMD roots (~/Steam, ~/steamcmd, ~/.steam/steamcmd) and the common server folders.

Several roots are links to one another (~/.steam/steam, ~/.steam/root, ~/.local/share/Steam). So the result should list each real folder once, probably by comparing canonical paths. Library parsing moves to its own steam-libraries unit, and the list file gets a size cap before it is read. `MissingGameParts` gives a user-facing explanation that locate and the new registration helper can share. The locate command, its help text and the "not found" message need updating. Tests should pin down that hlds_run alone counts as the game, that linked roots yield one entry, and that a server folder under home is found.